The plane search's budget of work cannot be observed. The running total lives only inside one calculation and disappears afterwards, so neither tests nor benchmarks can confirm that a large construction stopped at the limit, or find out how many linear solves it made. The cost charged per walk step also looks too high next to what a step really costs. The comment on what happens after a stop is wrong as well. I want each calculation to report the work and solves its plane search used, and the limit to be public, re-calibrated and documented. Tests and benchmarks should then check the search against it.

Today `runPasses` keeps a local `searchWork` and passes it by reference through `findPlanes`, `tryPlanes` and the `PlaneSearch` constructor. That single number builds up over all passes and is compared with the file-local `PLANE_SEARCH_WORK` of 5e7. Once the calculation returns, the number is gone. A test that wants to know whether the 31-layer edge construction really stopped at the limit can only judge by the result codes. A benchmark cannot report how the time splits between walking and solving.

The accounting needs looking at too. Each walk step and each combination examined is charged `PLANE_SEARCH_STEP_WORK` = 20 multiply-adds. That work is a few comparisons and a division, so about 5 multiply-adds of a solve is the fairer figure. With steps charged at 20, constructions that walk a lot get cut off sooner than the nominal time would imply. So I lower the step cost to 5 and raise the limit to 7e7, so the limit again stands for about the intended wall time on any construction. The limit moves into the class as a public `static constexpr`, next to `MAX_PLANE_SEARCH_LAYERS`. There it can carry the full explanation of what is counted (the solve's own arithmetic, the set-up, the steps), and tests can compare against it by name.

To make the total observable, I could return the work from `findPlanes` or add an out-parameter to `calculate`. Both would spread further through the signatures. A small public member struct on `Calculation` is simpler, in the same spirit as `m_exhaustivePlaneSearch`. It holds `work` and the number of `solves`, and `tryPlanes` and `PlaneSearch` reach it through the calculation they already hold. That lets me drop the `double& work` parameter from `tryPlanes`, `findPlanes` and `PlaneSearch`, and remove the local in `runPasses`. `PlaneSearch` binds `m_work` to the member, so its limit check keeps working on the same running total.

The struct must be reset at the top of `calculate`, next to the other clearing, before any early return. Otherwise a run that ends at "no layers" would report the previous construction's effort. The total still spans all passes of one calculation, as the local did. I count a solve just before `solve_LES` is called, so systems that turn out unsolvable count too. Those cost time as well. The exhaustive mode still adds up work and solves, but it has no limit, which is fine for a verification path. The remembered combination tried first in each later pass is charged like any other trial.

The class comment also claims that the last combination is tried after a stop, but `findPlanes` already guards that trial with `!stopped`. That is right: an earlier combination the search never reached might be the admissible one, and the search promises the first admissible combination in counting order or none. I correct the comment to say this, and I update the header docs of `tryPlanes` and `findPlanes`.

For tests, the edge case with too many combinations should pin down that the work ends at or beyond `PLANE_SEARCH_WORK`, but less than 1% over it: only the trial under way may go past. The solve count should fall in a broad band, more than 500 and fewer than 4000. That shows solves really carry the work instead of walk steps alone. The benchmark should report work and solves as counters. It should also gain a few 31-layer cases from the test data whose search uses much of the budget. That lets me check that the search ends at about the same time whether steps or solves take up its work.